The sector dump and the disk read each keep their own copy of the one-line progress display on stderr: redrawing it in place on a terminal, limiting redraws to about ten a second, and wiping it before logs or questions. I want one shared piece so both commands behave the same.

Today `sector_run` and `disk_run` each carry a live flag, a shown flag and `last_draw_us`, plus their own `clear_line` or `clear_bar` that writes "\r\033[K" only when the line is live and on screen. They also differ. `on_cell` in the sector code checks `live` before the 100000 µs throttle. `draw_progress` checks the throttle first, marks the time even when stderr is not a terminal, builds the bar only when live, and flushes every time. I am moving all of this into the shared cli code: a struct holding the three fields, a clear call, a "due" check, and a printf-style show call that wipes, prints, marks the line as shown and flushes.

The due check returns 0 when the line is not live. So off a terminal, `draw_progress` now skips the bar string and the flush. The whole-line "track … done" messages still go by `bar.live` and `line.live`. A forced draw in `on_finished` still draws when live. `G_GNUC_PRINTF(2, 3)` on the show call keeps format checking for both callers. Tests should pin these points. Clear prints nothing unless a line is shown. Due respects force and the tenth-of-a-second spacing. Nothing is drawn when not live.